Two benchmarks, the start-to-first-paint/scroll benchmark and the print-ride-list benchmark, each build the same throwaway installation by hand. That setup makes a temporary prefix with C:\RYDA, sets the RYDA environment variables, resets the DOS drives, generates a ride file of 16,380 rides and writes a parameter file pointing at it. The two copies differ only slightly and can drift apart. I want one shared way to set up and tear down that benchmark installation, so both benchmarks use identical setup and new benchmarks don't copy it a third time.

Today the paint benchmark has a file-local Installation class. Its constructor calls mkdtemp on a /tmp pattern and creates drive_c/RYDA. It sets RYDA_PREFIX, RYDA_RUNTIME_DIR and RYDA_BACKEND=headless, calls DosResetDrives and DosSetModulePathForTesting, and generates kRides rides by date. It writes them raw into rides.ryd, frees gMasterCollection, and writes rdparams.db with rideFileName set to C:\RYDA\RIDES.RYD. Its destructor removes the tree. The print benchmark does the same work inline in BM_PrintRideList, with a different mkdtemp pattern, and removes the root by hand at the end.

I'll pull this into a shared bench header as BenchInstallation, built with the ride count. Making it a class with RAII cleanup, not a free setup function, fits both uses. Install() keeps a function-local static, so the installation lives for the whole run. The print benchmark holds a local const one, so cleanup happens when the function returns rather than through an explicit remove_all. The print benchmark also needs the program directory to find RIDES.PDF, so the class exposes it through ProgramDir(). The directory stays alive until the benchmark function returns, which is after file_size reads the PDF.

Both files then drop stdlib.h, fstream, ride_generator.h and dos.h, since only the shared code needs them. The print file keeps filesystem for file_size. One small difference goes away: the print benchmark's distinct temp-dir prefix. That looks harmless but is worth a glance. A quick check should confirm the two benchmarks still produce the same ride file and parameter file, that the print job still writes RIDES.PDF under the program directory, and that no /tmp directories are left behind after a run.